Several main-window tests need the same starting point: the main window freshly made, with no installed queues and default settings, showing the wizard's first page on the Install tab. Each test currently has to set this up and tear it down by hand. That is repetitive and easy to get subtly wrong between suites. The test helper header should offer this opening and the matching close, so new suites such as the installer-status tests can share them.

The shared test header currently holds only a few helpers, for writing the PPD files of installed queues, pressing the mouse straight on a widget, and finding a screenshot directory. The new installer-status tests need a window that starts on the wizard. The maintenance-page tests already do this setup inline: they clear `UtilityMod::InstalledPrinters`, call `SetPrintSetDefaults`, take `Window1::instance()`, and set `PagePanel3` to 0 and `mainPanel` to 1. Copying that block into each suite would let the copies drift apart, so I will make it an inline helper that returns the window. I will also add a counterpart that undoes it.

The opener also has to set `UtilityMod::MainWindow` to the window. The installer's steps probably reach the window through that pointer rather than through the singleton, so it has to be set. The close must clear `MainWindow` before `destroyInstance`, so that no dangling pointer is left behind, and then empty the installed-printer list again. The header now needs the window, app-state, printer-list and printer-vars includes, plus `QStackedWidget`. A test built on these helpers should check that the installer's steps move `PagePanel3` and `TabPanel1` as expected from this known start.